The residence screen looks the same whatever state the realm is in. It should reflect the player's progress. A scroll picture in the lower right should show how many turns have been sent, with nothing there before the first turn. It should grow with each turn sent and stop changing after the third. An advisor figure in the lower left should appear only when a received turn is waiting. Without this, the player gets no visual cue about turns sent or pending, and nothing checks that the screen draws these states at both colour depths.

Today `ResidenzScreen` runs through its tutorial and tip flow, and the tests reach it through `ResidenzDialogHooks`, prefs written with `CheckPrefsWrite`, and `PushEscape` to leave. Nothing ties what is drawn to the number of turns sent, which is kept in pref 15. Nothing ties it either to whether a received turn file (`POOL_IN`) exists. The screen code needs to read both and draw the right scroll picture and advisor. The tests need to pin that down.

I want to check pixels at the moment the screen is fully composed. By the time `ResidenzScreen` returns, the display may already be torn down, so reading afterwards is unreliable. Instead I hook `ResidenzDialogHooks.Message` with a capture function. It copies a rectangle from `DisplayRastPort()->BitMap` using `RowOf`, row by row, when the tip is shown. Each visit writes pref 30 as 18 and pref 28 as 0, presses Escape, and expects a return of 1. I am reusing that setup from the earlier tutorial test; it probably puts the screen into a known state where a tip appears. What pref 30 does exactly still needs a look.

I could compare against stored reference images. That would be brittle across the 8- and 32-bit instantiations. Relative comparisons work at both depths. For the scroll area at 448,384, size 52 by 43, I visit with 0, 1, 2, 3 and 7 turns sent. Each capture must be exactly 52 by 43 pixels. Every picture with turns sent must differ from the zero-turn one, and 3 and 7 must match, which pins the cap at three. I do not assert that 1, 2 and 3 differ from each other, so that stays loose. For the advisor area at 16,439, size 32 by 37, I capture once and then delete `POOL_IN`. I assert the removal succeeds, then capture again and expect a different picture.

The test file needs `<cstdio>` for `std::remove` and the store header for `POOL_IN`. It also needs the memfile header, probably because the received turn file lives in the in-memory file layer. The capture buffer and rectangle are globals, since the hook is a plain function pointer that takes only the message text.